The long-run autoplay replay test reads the recorded input script by hand to find the frame of its last input, so that it knows how long to run the simulator. Other simulator tests probably need the same number. The parsing should live in one shared place in the test support code instead of being inlined in a single test.

Today the replay test opens the log with an ifstream and walks it line by line. It skips empty lines and lines starting with '#'. For every other line it takes std::stoull of the line, which reads the leading frame number, and it keeps the last value it sees. That gives the frame of the last input line, or 0 when the script has no input lines. The test then runs the simulator for that frame plus 60. The logic is generic script parsing tied to one test, and it is the only reason this file includes <fstream>.

I'll move it unchanged into the sim_runner support code as LastScriptFrame(path), declared next to RunSim and RunProgram, with a comment noting the 0 default. The support source needs <fstream>, which it may already include. The test then just calls the helper and drops its own include. Behaviour stays identical: stoull still throws on a malformed line, and a missing file still gives 0. Existing assertions on the replayed broadcasts already cover it, though a small check on a comment-only script returning 0 would pin down that edge.